When the simulator is started with a link path, it deletes whatever is at that path before creating its symlink. A real file can be destroyed this way. On shutdown, it also removes a link that a later simulator may have taken over. Only a previous simulator's symlink should be replaced. Other files must be left alone with a clear error. Stop should remove the link only while it still points to this simulator's port.

Right now start() calls QFile::remove(link) without any check before QFile::link, so any regular file or directory entry at that path is lost. If linking then fails, the only message is "cannot link" plus the path. stop() stops the device first and then removes p.linkPath unconditionally. So when a second simulator has re-pointed the link at its own port, the first one's shutdown deletes the second one's link. I'll remove the existing entry only when QFileInfo says it is a symlink, taking that to mean an earlier simulator's. Anything else stays, QFile::link fails, and the error says the path is taken. A dangling symlink from a crashed run still counts as a symlink and gets replaced, which is what we want.

In stop() I'll compare QFile::symLinkTarget(p.linkPath) with p.device.portPath() before removing. I'll do that before device.stop(), since portPath() may probably no longer be valid after the device stops. linkPath is cleared either way. Tests should cover these cases. A regular file at the link path survives, and start fails with the "path is taken" message. A stale symlink gets replaced. A link taken over by a second simulator survives the first one's stop.